When the server refuses the article overview for a group after selecting it, for example because it wants a login, denies permission or has no overview, the run quietly ends that group and can still report all groups as processed. The run should stop and say why, the same way a refused group does.

Today, in process_group, when the XOver step comes back with session_.last_ok false, the code adds a status line ("Cannot get the article headers of …"), clears error_, calls end_connection() and returns GroupEnd::Done. The caller therefore treats the group as finished normally. If every group is refused this way, the run reports "Processed all groups" even though nothing was fetched. The pointer staying before the unfetched headers is correct and should remain. The code already has a path for a refused group that ends the run, so I will follow it. I will put the message into error_ and return GroupEnd::Failed, and leave it to that path to disconnect and report, instead of handling it here.

The test should cover two cases. In the first, every overview is refused with a 502: there should be exactly one message naming the first group, the run should not claim it finished, the second group should never be selected, and the first group's pointer should stay at 0. In the second, only one group is refused after another group has stored its pointer: the run should end as stopped, with no message but a last status line giving the reason, no "Processed all groups" line, pointers of 1 and 0, and the session disconnected. The test expects a message in the first case and only a status line in the second, which probably comes from the caller's existing Failed handling. I still need to check that.